The program checking walk copies more than it needs to. Each time it enters a statement it saves and replaces a whole source location, which includes a file name string. Every deferred global constant keeps its own copy of its location. Every global it declares is copied into the set that guards against handling the same global twice. On large programs this is wasted allocation in a pass that only reads the bound tree. The walk should stop making these copies. Its behaviour must stay exactly the same: errors at the same positions, and duplicate globals still recognised by value.

Right now `ProgramCheckWalk` holds `m_location` as a `BoundSourceLocation` by value. The `LocationScope` guard copies the current value aside, assigns the new location, and moves the saved one back in its destructor. `DeferredConstant` also stores a full `BoundSourceLocation`. `m_declaredGlobals` is a `DeclaredSymbolSet`, and `insert(symbol)` probably copies the `DeclaredSymbol` into it. None of these objects is ever changed by the walk, and the bound program they come from outlives the walk, so each copy is redundant.

I will hold locations as `const BoundSourceLocation*`. The guard then only saves and restores a pointer. `Fail` dereferences `m_location`, and `MainProgram` passes `*deferred.Location` into the scope. The constructor starts from `&BoundSourceLocation::Empty()`, so I need to confirm that `Empty()` returns a reference to a long-lived object and not a temporary. If it returns by value, the pointer dangles at once. Wherever deferred constants are recorded, that code must now store the address of the declaration's location and not a copy. I still need to look at that spot, and it must point into the bound tree, not at a local. For the globals I considered keying the set on symbol addresses, but that would change behaviour. Two distinct `DeclaredSymbol` objects that compare equal must still count as one global, because that is what the early return in `GlobalConstant` and `GlobalVariable` relies on. So the set holds pointers but hashes through `DeclaredSymbolHash` on the pointee and compares with `operator==` on the pointees. That keeps value semantics without copying, and `<unordered_set>` is needed in the header.

I leave `m_hoisted` as a `DeclaredSymbolSet`. It is per function and separate from this concern, and changing it would widen the work without need. The one new risk is lifetime. Every stored pointer must refer to something owned by the `BoundProgram` or to the static empty location, and deferred constants are resolved later in `MainProgram`, so their locations must still be alive at that point.

Tests should pin three things. An error raised while checking a deferred constant in `MainProgram` still reports that constant's file, line and column. An error outside any scoped statement still uses the empty location. A global constant or variable that reaches the walk twice as equal but separate symbols is still handled only once. Since behaviour should not change, the existing semantic error tests passing unchanged is the main check.